When a model file fails to load, the user is never told why: the load just returns an error and the old model stays put. Saves can also silently drop parts of a loaded file. A failed load should explain itself in a message, and saving a lossy file should ask once per loaded model.

At present, load_model reads the file into a fresh FBA_model and returns 1 when load does not give load_ok. The model, network and file name stay as they were, which is right, but the reason for the failure is thrown away. The load can run on the worker inside run_job, or be the file named at startup before any window exists. So I cannot put up a box from inside load_model. Instead I pass a string to load so it can fill in why, and store that in window.pending_message. Then run_job shows it on the main thread after the job, right next to apply_pending_title. draw_frame also calls show_pending_message, so a startup failure is shown over the first frame.

A successful load must also reset window.losses_confirmed. Otherwise a confirmation given for the previous file would let a lossy save of the new one go through without asking. New does the same.

Tests should check that a failed load sets the message, keeps the old model, and shows the message once through window.show_message. They should also check that a good load clears losses_confirmed.